In the application factory, the functions that report an exit code or a success flag can be called with their result thrown away, and the compiler does not complain. The refusal when there is no display, the elevated relaunch, the configuration loaders, the just-updated continuation and Run are all like this. A dropped result means a failed load or a lost exit code goes unnoticed. The compiler should warn whenever one of these results is ignored.

The factory declares RefuseWithoutDisplay, RunElevated, JustUpdated and Run as returning an int exit code. It declares LoadConfigurationPath and LoadConfigurationGuid as returning a bool that tells whether the configuration loaded. Nothing marks these results as ones a caller must use. So a call like LoadConfigurationPath(path) on its own line compiles without a warning, even though the failure it reports is the whole point of calling it. I want to mark each of them [[nodiscard]], matching the free ConfigurationLoading functions and the other helpers that get the same treatment. I am not changing any return types or adding error objects, because the existing contracts are fine and only the silent discard is wrong.

Run is virtual, and the attribute on the base declaration covers calls through it. An override in a test can take the same marking, but that is optional. Next I need to build and look at every call site of these functions. Any caller that really means to ignore a result should say so with a void cast rather than leave a warning. I can't add a runtime test for a compile-time warning, so a warnings-as-errors build is the real check. Existing tests that call these functions should keep passing and use the returned values.